When a MIDI file is damaged, such as a track that ends in the middle of an event, the editor only shows an error and refuses to open it. Users lose everything in that file, even the parts that are still readable. When a repairing read can recover a song, the editor should say where the file broke, offer to open what can be read under a button that clearly says so, and list the repairs it made.

The prompts interface, a class whose virtual methods tests override, has message and detailedMessage, both of which show stock QMessageBox buttons. To ask "open what can be read?", I need a question whose buttons describe their action rather than a plain "Open". I'm adding a virtual question method that takes the usual standard buttons plus a list of (standard button, caption) pairs. The real implementation renames each button with box.button(which) and setText, and skips any caption whose button isn't in the set. It still returns the StandardButton, so callers compare against QMessageBox::Open as usual instead of dealing with custom button roles or indices.

Making it virtual lets the test prompts record the captions in captionsShown and then fall back to their scripted message answers. The main window's openDamaged uses this question after a repairing load succeeds. A test should check the text of where the file broke, the caption "Open what can be read", the recovered notes, and the repairs shown in the log window.